Every caller of the link trace has to paste the product version into the program name it passes in, so the GUI and the CLI each depend on the build configuration just for this. The version should appear in the trace's first line automatically. The header should also say plainly that an unopenable QUELIX_TRACE file is only reported on stderr and the program carries on.

Today `LinkTrace::open` writes the `program` string as given, followed by the process id and the local time. MainWindow passes "quelix " QUELIX_PRODUCT_VERSION and the CLI passes "quelix-cli " QUELIX_PRODUCT_VERSION. This means document_commands includes build_config.h only to build that name. I'll have `open` add the version itself, right after `program`, by including build_config.h in the trace implementation. Callers then pass only "quelix" or "quelix-cli". One place owns the version, and no caller can forget it. The CLI's kTraceProgram is probably also used for its stderr messages. Those messages then read "quelix-cli:" without a version, which looks like what we want.

The header comment on `open` has to mention the version. The comment on `trace_from_environment` should state that the program goes on after it reports a file it cannot open, unlike --trace, which stops the run. In the tests, the trace-file test's start line should match a version as digits and dots, not a fixed "1.0". A CLI test should pin down that an unwritable QUELIX_TRACE path prints the message, exits 0 and still writes the capture.